In the test for PNGs the own reader rejects and leaves to Qt, the palette case builds the same PNG byte sequence twice. One copy is written to disk and the other is fed to the plain decoder. The test should build those bytes once, so both checks clearly look at the identical file and can't quietly drift apart.

Right now the palette part of PngsTheOwnReaderFindsFaultWithAreLeftToQt calls PngFile(png, data, 16, {{"PLTE", {1, 2, 3}}}) in two places. The first result goes to WriteBytesFile for palette.png, and the second goes to PlainDecoded. The test's claim is that the own reader declines this exact file and Qt, reading the same file from its start, gives the same pixels. That claim only holds while the two expressions stay identical. If someone edits one, say the chunk contents, the test could pass while checking two different files.

I'll build the bytes once into a const std::vector<uint8_t> and pass it to both WriteBytesFile and PlainDecoded. That probably matches the type PngFile returns. Nothing else needs changing, and the assertions stay as they are: PlainDecoded is false, DecodePicture returns ok, and HasSamples matches png. Other cases in this test that repeat PngFile calls could be tidied the same way, but that needs a look.